Pressing F2 is meant to show the skeletons of skinned characters, and the render queue already stores the toggle, but no bones ever appear. With F2 on, each skinned object's skeleton should be drawn once per frame, placed by that object's transform, including its scale and position. Bones should be green lines and joints small red spheres. They should stay visible through the mesh, because bones sit inside it. The shadow and geometry passes draw the same objects earlier in the frame. They must not add extra copies on top of the lines from the forward pass.

Today the RenderQueue keeps an m_debugDraw flag, set through SetDebugDraw. Its comment says it is read when skinned components are drawn. NodeMaterial::DrawComponent is where skinned components are drawn. It fetches the owner's AnimationControllerComponent and, when GetBoneCount is above zero, hands the poses to the submitter. Nothing at that point looks at the flag or queues anything for the debug view, so F2 has no visible effect.

DrawComponent is the natural place to hook in. It already has the controller and the model matrix in hand. The catch is that it runs more than once per frame. RenderWithProgram draws the same components for the geometry and shadow passes, and RenderForward draws them again. The debug shapes are flushed once, after the forward routine. If every pass queued, each line would be drawn several times over itself. One option is to deduplicate inside the debug queue, but that puts knowledge of render passes into a general-purpose queue. Instead I'll have the RenderQueue remember that it is inside RenderForward, setting the flag at the start and clearing it at the end. It will then answer a single question: skeletons are queued only when F2 is on and the queue is in the forward routine. I'll tighten IsDebugDrawOn the same way so the two can't disagree. I'll also update the comment on DrawComponent to point at that rule.

Building the shapes belongs on the AnimationControllerComponent, since it owns the skeleton and the bone positions. It takes the model matrix and a DebugDrawQueue. For each parent bone, it looks at every child and queues three shapes: a segment from parent to child, and a sphere at each end. Each bone position goes through the model matrix with w set to 1, so scale and translation both apply. Colours, widths, the 0.15 radius and the disabled depth test become named constants next to that code. The caller checks the flag; the component does not.

Edge cases. With no skeleton, nothing is queued. The pose array may hold fewer matrices than the skeleton has bones. So I'll clamp to the smaller of the bone list size and GetBoneCount, and skip any child index at or past that limit, since such a bone has no pose. DebugDrawQueue::Instance() may return null, and DrawComponent should then skip queuing quietly. A parent with several children repeats its joint sphere; that costs little and keeps the loop simple. Non-skinned components never reach this branch at all.

The render queue test should cover the whole path. Start with a static quad plus a skinned "Hero" whose owner is scaled by 2. In the fixture, Hero probably has two bones, with the tip two units above the root, at object position (1, 2, 3). Then check the following. With F2 off, a forward render queues nothing. With F2 on, RenderWithProgram still queues nothing. The next RenderForward queues exactly three entries.

Those three entries are a segment from (1, 2, 3) to (1, 6, 3) in green with width 2, and two red spheres of radius 0.15 and width 1 at those same points. Every entry must have the depth test off. This pins down the once-per-frame rule, the model-matrix placement, and the look of the view. It relies on the debug queue built in the test being the one that Instance returns, which probably holds but I should confirm.